The frame timing rule's tests still pin down a tolerance that lets a frame stored at a rounded container timestamp count as started slightly early. Examples are 67 ms for 2/30 s, or a quarter frame in a coarse time base. The frame cache now gets its timing when it is reset for an item, rather than with every lookup. The timing tests should cover only what the rule still owns: late-starting video and container lengths that are off by their rounding.

Right now the first test in the file checks that `startedBy` accepts `toUs(67)` in a millisecond time base as on screen at 66,667 µs but not at 65,500. It also checks that at 90 kHz half a millisecond early counts as early. With a 1/25 time base it allows at most a quarter frame (10,000 µs) of lead. The file's header comment lists that rounding as one of three things the rule handles. Elsewhere, `FrameCache::find` stops taking a timing argument. The cache learns it through `reset(item, timing)` and gains a per-item, per-size picture lookup. So the question of which frame covers a moment probably moves with the timing into the cache, and the early-start tolerance is probably no longer part of this rule's contract. I still need to check every caller of `startedBy` before I am sure.

I would rather drop that test and reword the header comment than keep a test for behaviour the rule no longer promises. The remaining tests keep the constants `kMilliseconds`, `k90kHz` and `kNtsc60` and cover two things: video that starts after its sound, and container lengths that are off by their rounding. The cache tests need `reset(1, kTiming)` before they insert frames into a cache they then search; the probe caches that only measure bytes insert without it. The picture test should show that a ready picture is found only for the same item and size, and never for a frame that has no picture.